Every binding getter and method repeats the same guarded / instance_of / borrow / value_of / release sequence by hand. This happens in the DNA sequence bindings and also in the hit, top-hit table and k-mer result bindings. I want one shared way to run a body under a shared or exclusive borrow, so the pattern is written once and each binding can't drift from it.

Today dna_get_seq and dna_rev_complement each open a guarded lambda, check the instance with instance_of against dna_sequence_type(), take a SharedBorrow, read value_of<DnaSequence>, and release the resulting Ref. The hit, k-mer result and top-hit file bindings do the same thing, and the top-hit file already has its own local with_shared/with_exclusive wrappers tied to tophit_file_type(). I'll lift that pair into the common header next to value_of, templated on T and taking the type object as a parameter. The shared variant casts to const T&, so bodies can't mutate under a shared borrow.

Because the generic names now live in the header, the table's local helpers have to be renamed, to table_shared and table_exclusive, so they don't collide. Those helpers then just forward to the generic ones. Read_hit and read_result collapse to one call each. For DNA, the lambdas now return a Ref, either to_py(d.seq) or new_instance(...), and the helper calls release, not the lambda. Tests should check that getters still raise on a wrong-type self and that borrow conflicts behave as before.